The image browser's source pop-up has an internet entry, but it is only a placeholder. The panel always builds the pop-up as if web search were unavailable, and choosing the entry empties the browser with nothing to search from. The entry should work: the user types a query, results fill the browser, and the spinner shows while a search runs. The entry should follow network reachability. Moving to another source should stop the search and hide its controls. Cancelling "choose folder" should leave the pop-up naming what is actually shown. Temporary downloaded pictures should not outlive the application.

Today `fillImagePopup` calls `ImageSources::fillImagePopup(m_category, false)`, so the panel never says web search is available. The `Kind::Internet` branch of `loadSource` clears `m_images` and redraws it empty, with a comment saying results "would arrive" from a search that has nowhere to be typed. The spinner is driven only by `m_images->loadingChanged`. The SelectFolder case returns when the folder prompt is cancelled, and at that point the combo box still shows "choose folder…" while the browser shows the previous source.

I'll give the panel a search view that owns the field and status line, and an internet loader that feeds `m_images`. I'll construct it with `m_images` and place it in the layout just above the image scroll. It stays hidden until the Internet source is picked, so the browser keeps that room otherwise. Putting it in the panel's own layout is simpler than a popover or separate window, because results land in the same browser. The header needs the forward declaration, a `searchView()` accessor for tests, and the new members.

Availability comes from `ImageSearchService::isAvailable()` when the pop-up is filled. Reachability can change later, so I'll subscribe once, guarded by `m_watchingNetwork`, and in `updateInternetItem` just enable or disable the model rows whose item kind is Internet. Rebuilding the pop-up there would be wrong, because it would reset the current selection. Rows without item data, such as headers, have to be skipped, so I check `data.isValid()` first.

The spinner now has two sources of busy state, image loading and searching. `updateSpinner` combines them, and both the loader's `busyChanged` and `loadingChanged` call it. That way neither signal can turn off a spinner the other still needs.

Leaving the web search goes through a single path, `leaveWebSearch`, which cancels the loader's search and hides the view. `loadSource` calls it for every kind except Separator, which changes nothing, and SelectFolder, since a cancelled prompt should keep the search as it was. `addCustomFolder` and `updateUserImages` call it too, because they swap the browser's content outside `loadSource`. Without this, a late search result could overwrite user images. To restore the pop-up after a cancelled folder prompt, I'll track `m_previousRow`. It is set after each fill and after each successful load, then checked against bounds before `setCurrentIndex`. When Internet is chosen, the view refreshes its state and gets focus only if its field is enabled. Temporary web pictures are cleared on `aboutToQuit`. The canvas code is also moving its web-address check and download handling toward the shared service and loader, so the canvas and panel share one definition. That needs a look to make sure nothing still depends on the old temporary-file helper.

Tests should cover the following:
- The search view is hidden at start and shown after choosing Internet.
- It hides again when another category is chosen or a custom folder is added.
- A reachability change toggles only the Internet row's enabled state and keeps the current index.
- A cancelled folder prompt restores the previous row.
- The spinner stays on while either the browser is loading or a search is running, and goes off only when both are idle.